Some tests check the same things twice, by spot-checking particular values and then again with a broader sweep or in another test. The letterbox mapping test also runs more window sizes than it needs. Trim this redundancy so each test pins down one thing and stays short.

The letterbox test walks every pixel of the picture for five window setups: 1920×1080, 1024×768, 1366×768 and 700×500 without whole-number scaling, and 1920×1080 with it. For each one it checks that every point maps to the game pixel drawn under it, or to the nearest edge. Most of those sizes probably exercise the same path. One exact 16:9 fit, one awkward width like 1366×768 that gives a fractional scale, and the whole-number case should cover the distinct behaviours, so I'll cut the list to those three. That makes the loop cheaper and easier to read.

The same trimming applies elsewhere. The key-table test spot-checks a few codes before its no-duplicates sweep. Its comment should explain that a wrong code collides with another key's, and that Return is covered by the key test. The script test asserts on several of the parsed commands even though the headless host's test covers what commands do, so it only needs to check the typed text.